A command-file batch run builds the full old and new path of every entry as text and appends each pair to the on-screen protocol list, though nothing reads that list once the run ends. Large runs pay for text they never use. Logging a pair should take only its path bytes and write them to the log file.

Today UndoLogWriter has a second Append overload. It takes both paths as QString and also their encoded bytes. It pushes the QString pair into HauptForm->ProtokollListBox and then writes the bytes to the file. CarryOutBatch, the command-file path, calls it for every logged move or copy. Before the loop it reserves ProtokollListBox space for twice the batch size, and it builds newPath as a QString for each entry the rule does not leave out. That whole QString side exists only to feed a list that nobody reads after a command-file run. So I'm replacing the overload with AppendEncoded, which takes only the two byte views and writes to the file alone. Its name says that it does not touch the list. The one-pair Append and WriteLines stay as they are for the interactive paths.

With that in place, CarryOutBatch can keep the paths as bytes from start to finish. It decodes only the entry's name for the rule and joins folder and new name into the reused byte buffers. It also no longer needs the Haupt.h include. The early return on !ok_ and the in-place record copy stay. For tests, I want to pin down three things. A command-file move still writes the same old/new line pairs to the log. A pair containing CR or LF is still skipped. ProtokollListBox no longer grows during such a run.